The cue that tells a page's line axis from its across axis is too eager. It fires when there are only a handful of runs along the candidate axis, as long as the other axis has enough. That can turn a page on thin evidence. It should require enough runs in both directions before it takes sides.

Apart compares how often runs hold more than one piece along one axis with how often they do across it. Today it demands at least kLeastVotes runs only on the other side (other_runs). On its own side it asks merely that runs > 0. A single run along the axis, with one lone piece, can therefore swing the ratio and declare the axes apart. The comment above kApart already reads as though the floor is meant to apply "across" only, and that is the asymmetry. With so few runs, the share of multi-piece runs is noise.

I'll make both counts meet kLeastVotes. This also keeps runs positive, so the product comparison stays meaningful, and I'll reword the comment to say "each way". Callers that relied on a decision with sparse runs will now get no decision, which is the intent. A test should check that a small run count along the axis with plenty across yields 0, and that the verdict is unchanged once both sides reach kLeastVotes.